Every caller that writes a series through a staged folder currently has to create the Projects folder first, and remove it again if the write fails. The two series writers duplicate this. Staged writing should handle a missing parent folder itself. On failure it should leave nothing behind, and on success it should keep the parent folder.

Today CSeriesProject::WriteTree checks whether `projects` exists and calls MakeDirectoryPath before staged.Create. After staged.Abort it calls RemoveEmptyFolder when it made the folder. CSeriesConditionDlg::WritePoints does the same for the parent of `out`. CStagedFolder::Create assumes the parent already exists, so with a missing one it fails with "No such file or directory". I'll move this into CStagedFolder. Create makes a missing parent, reporting "Can't create the folder …" on failure, and remembers it in m_madeParent. Abort removes that parent through RemoveEmptyFolder, so it goes only when empty. Commit clears m_madeParent, so a successful write keeps the parent. Create also has to undo the parent if MakeTempName fails afterwards. Both callers then drop their own handling, and the header comments change to match.

The existence check should go through ResolveExistingPath, since the parent may exist under a different case. A parent that was already there must never be removed. Tests should cover three cases. A file standing where the parent should be gives the exact error text and no Path. Abort after Create removes the made Projects folder. A second staging under an existing Projects folder leaves that folder in place.